The main window's start is slowed by a few milliseconds because the send monitor panel loads its fixed-pitch font when it is built, even though the panel starts hidden. Start-up should not pay for a font nobody sees yet. When the panel is shown, the list must still use a fixed-pitch font at the usual pixel size.

Today the TSendMonitor constructor takes the system fixed font from QFontDatabase, sets its pixel size to kListFontPixels, and applies it to MemoMonitor. The panel starts hidden, so that font lookup runs at window start for nothing. I want to defer the work to the first time the panel appears. The natural place is an override of showEvent. It sets the font once, guarded by a fontSet_ flag, and then calls QFrame::showEvent so normal handling goes on. The flag matters because showEvent fires every time the user toggles the panel back on, and the font should not be looked up again each time.

Doing it in resizeEvent or Arrange would be wrong. Those can run while the panel is hidden, and they run often. The header needs the override declaration and the flag, and the class comment should explain why the font comes late. A test should show the panel and then check that MemoMonitor's font has pixel size 12 and that QFontInfo reports it as fixed-pitch.